A host that calls plat::SetProgramPath from the constructor of its own global object cannot rely on it today. Depending on the order in which translation units are initialised, the call may run before the module loader's globals exist, and the setting may then be lost or the program may misbehave. Setting the program path should work at any point, including during static initialisation. The documentation should also say that an empty path returns to the running executable, and should describe how library names with relative folders, or a file already loaded under another name, are resolved.

Today the program path lives in two namespace-scope globals: g_programPathMutex and g_programPath, where an empty string means "use /proc/self/exe". SetProgramPath locks the mutex and stores an absolute, native-separator form of the path, or an empty string. ProgramPath returns the stored value if it is not empty and otherwise reads the link. Only the string is an ordinary dynamically initialised object; the mutex has a constexpr constructor and is constant-initialised. C++ gives no order for initialising objects in different translation units, so a host's global constructor may call SetProgramPath before the std::string has been constructed. The value could then be written into unconstructed storage and wiped when the string is later initialised, or the call could fail outright.

I'll put the mutex and the string together in a small struct and return it from a function-local static, ProgramPathState(). It is built on first use, and its construction is thread-safe under C++11, so the first call from any constructor finds both members ready. Keeping the mutex and the string in one object means neither can be ready without the other. The locking, the MakeAbsolute/ToNative conversion and the empty-means-executable fallback stay as they are. I'll leave a comment on the function saying why it exists, so nobody moves the members back to namespace scope.

The header comment in plat should say that an empty path goes back to the running executable. The file's opening comment should cover relative paths with folders and a file already loaded under another name. I still need to check that the search code really behaves that way. Tests should call SetProgramPath from a global object's constructor in a separate translation unit and check that ProgramPath returns it. They should also check that an empty path brings back the /proc/self/exe result.